The scripted platform test double builds its recorded requests by brace-initialising only the request kind, leaving every other field implicit. That style probably draws missing-field-initializer warnings on stricter builds. Meanwhile a Request built any other way leaves its kind with no defined value. I want recorded requests built so they compile cleanly. Every Request should start with a well-defined kind. What each scripted call records must stay exactly as it is today.

Today ScriptedPlatform::message, openFileName, saveFileName, startProgram and openDocument each build a Request with aggregate initialisation naming only the first member, for example Request request{Kind::OpenFile}, and then assign caption, text, file, arguments and so on. In the header, kind has no default member initializer, while icon defaults to QMessageBox::NoIcon. Brace-initialising just the first field of an aggregate that has many more is the pattern that compilers like GCC probably flag with missing-field-initializers. Also, because kind has no initializer, a plain Request request; anywhere else would carry an indeterminate kind.

I can keep the brace form and silence the warning, or spell out every field in the initializer. Neither is attractive: suppression hides real cases, and listing all fields is noisy and brittle as Request grows. Instead I give kind a default of Kind::Message in the struct, default-construct the Request in each function, and set request.kind explicitly on the next line. Message is a reasonable default since it is the first enumerator. Every call site still assigns kind itself, so no recorded request depends on the default. The rest of each function, pushing to m_requests and returning the scripted result via takeFront, stays as it is.

Other code that builds Request values still needs a look for the same brace pattern. A test should confirm that each of the five entry points records a request with the matching kind and the same caption, text and file fields as before. It should also check that a default-constructed Request reports Kind::Message and NoIcon.